Bringing a year forward has several gaps. The progress bar never moves, only the message changes. The activity-statement (BAS) set-up is not carried into the new year even when that option is chosen. The opening bank reconciliation can leave the new year marked as completed. It still carries over bank-rec marks on unpresented items. It says nothing about an unfinished reconciliation when the account is missing from the new chart. The snapshot of the new year's files walks the whole shared data tree. The new year should start clean, complete and predictable, with the user kept informed.

Right now `Step` checks for cancel and sets the progress message, but it never sets a position, so the bar sits still for the whole run. A full run has about a dozen steps. I'll keep a `StepsTaken` counter and add an `ExpectedSteps` constant set to 12. Each step moves the bar to `100 * StepsTaken / ExpectedSteps`, with the count capped so a run with an extra step cannot go past 100%.

`OpeningReconciliation` has several faults. When the account has no detail in the new chart, it hits `continue` straight away, so the "not completed" prompt is never shown for that account. The new detail gets fresh dates from `InitDetailDates`, but its completed state is never reset, so the new year can look already reconciled. The completion test compares `Reconciled_To == sourceEnd` exactly, so a stray fraction of a day makes it fail. It also does not guard against the not-reconciled sentinel.

I'll restructure the loop around an optional `now` pointer. When the detail exists, it gets fresh dates and `SetCompleted(false)`. A completed source with no new detail has nowhere to go, so it is skipped. An incomplete source still resets the new detail if there is one, and it produces the prompt whether or not there is one, unless Ignore has been chosen. The prompt now takes the account text from `was`, and the description is `<Undefined>` when there is no bank. I'll put the completion test in `CompletedToYearEnd`, which compares floored day numbers and rejects `NotReconciled`.

Loading the unpresented items moves into `UnpresentedItems`. It uses `QFileInfo::isFile` rather than `QFile::exists`, so a folder by that name is not treated as the file. The bare flag 12 becomes `TransactionFlag::BankRecMarkA` from the flags header. Only the four page kinds that belong on the cheque and deposit pages are kept. Once the filter has passed only those kinds, the deposit branch can be a plain else. Every carried record has marks A, B and C cleared, because the new year's reconciliation has not looked at them yet.

When `options.BASSetup` is set, `Run` currently ignores it. `CopyBASSetup` will:
- temporarily set the entity record's `Year` to the source year, with a scope guard that restores it;
- reload with the keep options so the folders, pages and other settings stay untouched, returning quietly if the load fails;
- switch `Year` to the new year and set the Tessaly folder to `C:\TessalySUP` followed by the new year capped at 2007;
- save.

The guard matters because the file must stay in the source year afterwards.

`YearFiles` uses a recursive `QDirIterator` over the whole data directory, which can wander into shared folders and follow links. It probably exists to snapshot the year's files so a cancel can put them back. I'll restrict it to four folders: the data root, the file-code folder, `M_DETAIL` and `BANK_REC`. The listing will exclude symlinks and match on the year prefix as before.

The header needs forward declarations for `TBRecOpeningDetail` and `TTransactionDetail`, plus `<vector>`. The tests should pin down several things:
- the file stays in 2006 after a run;
- the record gains a `BAS 2007` section and the expected Tessaly folder;
- a completed reconciliation opens 2007 with the cash-book close of 83.95 and the statement close of 239.45;
- the unpresented cheques and outstanding deposit are carried without marks, and items marked as matched are left behind;
- an account reconciled with no leftovers carries nothing;
- an incomplete account triggers the prompt and starts from zero, and the new details are not completed.